A folder the user picks is remembered only by its path. If the folder is later moved aside and a link put in its place, writes and downloads into that folder follow the link and land somewhere else. They should be refused instead. A link picked directly as the folder should still work.

Today `RemoteDownloads::folders` maps an id to a bare `std::filesystem::path`. `remember_picked_folder` only checks that path for a NUL character and with `is_directory`. `write_into_folder` and the download path call `FolderHandle::open` on the path every time, so whatever currently sits at that path is used. Renaming the folder only needs rights on its parent, so a link can quietly take its place. Checking with `is_symlink` at write time would be wrong, because a link that was picked on purpose must keep working. What matters is which folder the path led to at the moment of the pick. So at pick time I open the folder and record its device and inode along with the path. At use time I open it again and compare the device and inode with `fstat` on the open descriptor, since that descriptor is what the later work goes through. A mismatch gives ESTALE.

The stored entry type changes, and so does the return type of `folder()`. `FolderWrite` and `write_into_folder` have to take the recorded place. The download branch reads `folder->path` to get the answer path. A test should swap the folder for a link and expect both plain writes and subfolder writes to be refused, with nothing written outside. Re-picking the link should then still write through it.